When a party's value such as the company name carries a line break from a damaged record, the printed contract puts that break into the party's paragraph. An extra line can push the paragraph past its box. Each field in these paragraphs holds one line, so a break should print as a blank, the way the contract number already does.

Today `displayedText` returns the raw text for `Edit`, `ComboEdit` and `Label` controls. The contract's party paragraph is built from it, and the existing test holds `txtDitta` to start with "<b>Alfa\r\nImpianti</b>". Its comment says a value's line break is a line of its paragraph. That reasoning is wrong. The paragraph is a box of several lines, but it is filled from one-line fields, so a stray CRLF adds a line the layout never planned for. Meanwhile `txtNumContratto` already prints "42  bis", so the two are inconsistent.

I'll make the conversion at the single place where editor text is read, passing the text of the one-line kinds through `printable`. Patching each paragraph template would leave other paragraphs that join such values still exposed. `Memo` keeps its lines, because those are real lines and must stay lines. The test is renamed and its comment rewritten. It should pin down that `txtDitta` now starts with "<b>Alfa  Impianti</b>", with the CRLF shown as two blanks, and that the contract number stays "42  bis". Other printouts that read labels probably change too, so their tests need a look.